The format-chooser and message-box abstract interfaces carry plain names (FormatChooser, TMessageBox), unlike the project's other interfaces such as IMpegSettingsDialog and IDocumentView. That makes them look like concrete classes. They should follow the same I-prefix convention so that every abstract hook reads alike at its use sites.

This file includes FormatChooser.h and TMessageBox.h and calls the static FormatChooser::Show inside ChooseWav. Those names are the abstract seams that the application installs a DialogFormatChooser into and that tests fill with fakes such as PickFirstCompressed, SameFormatChooser and FakeMessageBox. Their names break the I-prefix convention used for IMpegSettingsDialog and IDocumentView. The fix is a pure rename to IFormatChooser and IMessageBox. I'm not adding typedefs or leaving forwarding headers under the old names, because they would keep both spellings alive and the inconsistency would persist.

In this file I switch the two includes and change the Show call. Nothing in the logic changes: a non-MMSYSERR_NOERROR result still makes ChooseWav return false. The rest is mechanical. Every subclass, every Install/Installed/Show call in TProgram and the fixtures, and the TSaveOperations comment must move with it. Any leftover reference in code will show up as a compile error. The existing ShowUsesTheInstalledChooser test already covers the behaviour, so it only needs the new names.